Three game.exe tests start the game with an input script, and each one repeats the same steps by hand. It sets B4_INPUT_SCRIPT, starts the process in a normal window, clears the variable, and then checks whether the start succeeded. If the steps drift apart, or someone forgets to clear the variable, a later test may start game.exe with a leftover script. I want one shared way to do a scripted start that each of these tests uses. The tests should still check the same things, and the variable should stay set only for that single start.

Right now the story play-through, the unreadable-script test and the ranking-name test each do the same four steps. They call SetEnvironmentVariableA("B4_INPUT_SCRIPT", ...), call game.Start("", SW_SHOWNORMAL), reset the variable to nullptr, and only then ASSERT_TRUE on the saved result. The assert has to come after the reset. Otherwise a failed start would leave the variable behind for later tests in the same run. So each caller has to keep a local `started` just to get that order right. The reason for the copies is only that no one has pulled the shared step out.

I'll add a small file-level function, StartScripted(cGameProcess&, const std::string&). It sets the variable, starts the game, clears the variable and returns whether the start worked. Callers can then write ASSERT_TRUE(StartScripted(game, script)) directly. The reset happens inside the function before it returns, so it always runs before the assert can abort the test. I'm not using an RAII guard or a fixture hook. The variable only matters at Start, so a plain function that wraps exactly that moment is clearer. It also fits how the other test file is going: it dropped its local Confirm helper in favour of AnswerFileDialog(caption, name, IDOK), which looks like shared dialog handling.

One edge case: the unreadable-script loop iterates over const char* values such as "missing.txt" and "bad.txt". Those convert to std::string when passed in, which is fine because the function only needs c_str(). The other two callers already have std::string scripts. The function has to sit above all three tests, next to Match and PressKey. Each caller keeps its own cGameProcess, so the function takes it by reference and does not own it.

The way each test behaves should not change. Afterwards I'd confirm that the story and ranking tests still find a non-null window, and that the unreadable-script case still exits with 0 after WaitPressingOk and writes the "入力スクリプト … が読み込めません！" log line for both names. That check also shows each start reads its own script, since the variable is set again before every start.